The three dictionary file names, noun.txt, adjective.txt and rome.txt, are written out by hand in several places. One of them is the fuzz harness's own list, which is meant to follow the order in which the pipeline applies the dictionaries. Nothing ties that list to the real pipeline. If a dictionary stage is added, renamed or moved, the fuzzer would keep checking the old set and order without complaint. It would then accept or reject errors against a pipeline that no longer exists. The fuzz checks should take the dictionary names and their order from the pipeline itself.

Today the checker walks `kDictionaryNames`, an array of three names kept in the fuzz header, in three places. The loader uses it to map a requested file name to its slot in `FuzzCase::dictionaries`. `CheckTranslation` uses it to confirm that every dictionary parses to its end when a result comes back. The error check uses it to find the index of the dictionary an error names, then requires every earlier dictionary to be whole. All three depend on that array matching the pipeline's order, and only a comment claims that it does.

The fix is to drop the fuzz-local array and use the project-wide list of dictionary files, `kDictionaryFiles`, which probably comes from the pipeline definition. The fuzz header is already moving to `rules/pipeline.h` and to sizing `dictionaries` by `kDictionaryStages`, so the slots and the names come from one source. In this file I rename every use and add the `literal/work_text.h` include that the file now needs. I still need to confirm which header actually declares the list.

I could instead keep a local array with a static_assert against the pipeline size. That would catch a change in count but not a rename or a reorder, and the error check relies entirely on the order. Reading the shared list directly is simpler and cannot drift. Other places that spell the names out should follow the same way: the image fuzzer's temporary folder writer and the personal-dictionary kind lookup now go through the pipeline.

The edge cases stay as they are. An error naming a file outside the list still fails with "the error names no dictionary". The `failed` index still counts only dictionaries that come earlier in the pipeline. The loop bounds and the array size now come from the same pipeline source, so indexing `dictionaries[i]` stays in range. A test should show that the fuzzer still accepts a case whose first broken dictionary is the last one. It should also show that it rejects an error naming a later dictionary while an earlier one is broken. Building after a change to the pipeline list would show whether the harness follows it.